When a boot runs on the virtual hub, the hub itself can end before qor-startup does. Today the verdict does not say so. Nothing marks the boot as failed for that reason, and the init script's leftover exit status can produce a misleading message. The verdict should say that the hub stopped before qor-startup ended, give the last event, and count as a failure.

Today judge() reports a failed boot only when facts.timedOut is set. The message names the time limit and the last event. After that it judges the stick and the update. Then, whenever the run did not time out and exitStatus is not 0, it clears parts.ok and adds an exit-status complaint unless the update's part already tells of an installer's failure. On the virtual hub the board is the command, so the hub can quit on its own before qor-startup ends. In that case exitStatus is probably still -1, the "did not end" value. That leads to a spurious exit-status message and no clear cause. BootFacts now carries hubStopped, which the watching side sets.

I treat hubStopped the same way as timedOut. It gets its own "boot failed" line with the last event, placed as an else-if so a timeout wins if both are set. It is also excluded from the exit-status block, and parts.ok is set false explicitly, because bad() may not clear it on its own and I don't want to rely on that. The stick and update judgements still run as before. A test should stop the hub early and check three things: a single "hub stopped" line appears, no exit-status message appears, and the verdict is not ok.